The TSPL preview decoder does not understand the label-stock commands that the driver is starting to send. Black-mark paper now produces a BLINE line in place of GAP, and the cutter, peeler or tear-bar setting produces SET CUTTER 1, SET CUTTER BATCH, SET CUTTER OFF, SET PEEL ON or SET TEAR ON. Today the decoder treats these lines as unknown, so a job for black-mark labels or with a cutter choice cannot be shown or checked cleanly. The decoder should accept these commands, give each one a plain meaning, and track a black-mark label sheet correctly.

The decoder matches each TSPL line against a fixed kKeywords list: SIZE, GAP, DIRECTION, REFERENCE, SPEED, DENSITY, OFFSET, CLS, BITMAP and PRINT. SIZE and GAP share one branch that parses two millimetre lengths with ParseLengthMm. SIZE sets the label dimensions and starts a new sheet. GAP records gapMm_ and gapOffsetMm_. BLINE and SET are in neither the list nor any branch, so the job output that now follows the paper type and the cutter setting is not recognised. The new app-server test expects "BLINE 2.5 mm,2 mm" followed by "SET TEAR ON" and a clean decode, so this has to work.

BLINE takes the same two-length form as GAP, so I add it to the list and to the shared SIZE/GAP condition, with its own branch. The black mark is printed on the back of the paper, which leaves no gap between labels on the front. For that reason I set gapMm_ to 0 and keep the second value as gapOffsetMm_, the same way GAP stores its offset. The meaning reads as a black-mark length and a mark offset. Half-millimetre values such as 2.5 must parse; the GAP path already uses the same length parser, so BLINE should handle them the same way.

SET has a wider grammar, but the driver only emits the five cutter/peel/tear forms. So I match the whole argument string against a small table of those five and give each a plain description. An unmatched SET argument gets no meaning, and it is treated the same way as an unparseable GAP. Writing a general SET parser would cost more than it gains while the driver only sends fixed strings. The table pairs C strings, which needs <utility>. "SET" goes at the end of kKeywords. I still need to check how keywords are matched, to be sure a prefix such as "SET" or "BLINE" cannot be confused with another word.

Tests should check three things. First, that a BLINE job decodes without errors and the label height still comes from SIZE. Second, that each of the five SET strings decodes. Third, that the printer's-own paper type, which sends neither GAP nor BLINE, still produces a valid sheet from SIZE alone.